The serial console reader and the child command reader each carry their own copy of the code that reads a descriptor, splits the bytes into lines, trims a trailing carriage return and flushes a final unterminated piece. These copies should be one shared piece, so a fix to line handling reaches both places.

Today SerialConsole::readNew reads the descriptor in chunks of up to 4096 bytes into a partial string until read returns nothing more. It logs each complete line as "console: …" with a trailing '\r' dropped. When all is set, it logs whatever unterminated remainder is left. ChildCommand::readable does the same with a "command: " prefix, except that it flushes the remainder only when read returns 0. I am moving that logic into a line buffer member with two operations. One reads from a fd and hands each complete line to a callback, returning the last read result. The other hands over and clears any leftover piece. Each caller then passes its own logging lambda.

Giving readFrom a callback, instead of returning a vector of lines, keeps the prefix choice with the caller. It also avoids an extra copy. Returning the read result lets ChildCommand keep detecting end of output through a 0 return. The console ignores that result and keeps flushing on all. The partial member probably goes away from the header in favour of the buffer. A test should pin down several things: lines split across reads, "\r\n" trimming, an empty line, and a final piece without a newline being emitted only on finish. It should also check that the buffer is empty after finish.